The accounts store, the download engine and the version reader already produce analytics reports: login counts, download events, download errors and version notes. The program's start-up never connects them to the analytics service, so none of them reach the analytics queue. Start-up should create the service and route all of these reports into it. Shutdown should stop sending and leave no stale hooks behind. There should also be a test that covers this whole path.

Today InitProgram brings up the instance guard, settings, accounts and the server folder cache, but it never creates the analytics service. The lower layers sit below that service and cannot call it directly, so they report through indirections. TAccountsNotifier emits AnalyticsApplicationEvent, the download hooks carry AnalyticsEvent and AnalyticsError callbacks, and s_SetVersionNoteSink takes a sink. Nothing fills any of them in, so every report is dropped. I'll create the service at the very start of InitProgram, guarded by GetQDVAnalytics() so a second call doesn't replace it. Right after GetAccounts() I'll connect all four sources. The qint64 values get clamped into the int range, with -1 as the lower bound, before they reach the int-taking analytics calls. I'll also store the screen facts there, but only when a QGuiApplication and a primary screen exist, because the tests run without a GUI.

DoneProgram has to call AnalyticsStopSending before the workers are joined, so that a post in flight breaks off. At the end it should release the service and clear the hooks, and hits still queued go unsent. The test starts the program and casts to TQDVAnalytics to read QueuedHits. It fires one report from each source and expects exactly four more hits. A version note comes from reading a file that doesn't exist, and that count probably needs checking against what s_ReadFileVersion emits. After shutdown the test checks that the service is gone and both download hooks are empty.